When the host or automation changes a parameter, the editor pushes the new value to every control bound to it right away. That happens on whichever thread made the change, so a knob or value box can be updated while the editor thread is drawing it or handling a mouse gesture on it. The parameter-change path should do nothing but cheap stores that never wait. The controls should pick up the newest value on the editor's own thread, before each redraw and before any mouse interaction, so a drag always starts from the value the host last set.

Today `PushParameterToControls` normalises the value when asked to, then walks `mControls` and calls `ShowParameterValue` on each control whose `ParamIdx` matches. All of that runs on the caller's thread. From the header notes, `RefreshParam` is called on whichever thread changed the parameter, under the instance lock, and should make only atomic stores. Calling into controls there races with `Tick` drawing them and with the mouse handlers changing them. The value box makes it worse: `SetDisplayValue` formats text and takes a mutex.

I will keep one slot per parameter index. Each slot holds the normalised value and a "fresh" flag, both atomic. The pusher stores the value relaxed and then sets the flag with release. A new `ShowPushedValues`, run on the editor thread, claims each fresh flag with an acquire exchange and applies the value to the matching controls. I call it at the start of `Tick` and at the start of `Press`, `OnMouseDrag`, `OnMouseUp` and `OnMouseWheel`. `OnMouseDblClick` goes through `Press`, so it is covered too. This way a gesture never starts from a stale value.

I prefer this to a lock, because the pushing side must never wait. I also prefer it to a queue of changes, because only the newest value per parameter matters and a queue would need bounded storage and draining rules. The slots are held by `unique_ptr`, since atomics cannot be moved when the vector grows. `AddControl` grows `mPushed` up to the new control's `ParamIdx`. A control with no parameter (a negative index) adds nothing. `ShowPushedValues` loads the flag relaxed before the exchange, so idle slots cost no read-modify-write on every tick. If a value is pushed again while `ShowPushedValues` is applying an earlier one, its flag is set again after the claim. The next pass then shows it, and the controls end on the newest value. An index outside the slots now returns early; before, it simply matched no control.

I still need to confirm that no other thread can push while `AddControl` grows `mPushed`. Probably all controls are added while the editor is being built, before pushing starts. The value box also changes to fit this design. `SetDisplayValue` becomes a relaxed store into its link, and the text is formatted lazily when drawn. So `CommitTypedValue` no longer calls `SetDisplayValue` itself, and the header comments describe the new threading.

A test should check four things. A pushed value reaches no control until `Tick` or a mouse event. Two pushes before a tick leave the control showing the second value. A push with a negative or too-large index is ignored. Values in parameter units are normalised through the plug when one is attached. A threaded stress test, pushing from one thread while ticking on another, should end with every control showing the last pushed value.